The test helpers and test sources have lines that overrun the project's column limit and wrap inconsistently, such as the signature and hash expression in TestSuiteHome::writeBackupCopy. I want them reformatted to the project's formatter style, with no change in behaviour, so the formatting check passes and diffs stay readable.

TestSuiteHome::writeBackupCopy currently breaks its parameter list after the document argument, so savedAt and content sit on the continuation line. The identifier expression chains the MD5 hash and toHex on one very long line. The other test files have the same kind of overlong calls, initializer lists and lambdas. Running the configured formatter over them is probably what produced this layout, and rerunning it is better than hand-wrapping because the output then matches what the check expects. For this function that means filling the first line up to the limit and keeping only content on the continuation. The toHex call moves to its own indented line.

Nothing semantic changes. The identifier is still the MD5 hex of the document name plus the ISO timestamp with milliseconds, and the file name pattern is untouched. I need to avoid any hand edits beyond layout. No new test is needed. The existing tests, such as the zentri-host listing test that calls writeBackupCopy, should pass unchanged.